When a report is opened in print preview, the dialog opens maximized and fitted to the page width. At that zoom the view starts partway down the first page, so the title and heading at the top of the page are out of sight and the user has to scroll up to find them. Each time the window resizes, the view moves off the top again. The preview should open on the top of the first page and stay there until the user scrolls or moves the view. From then on it should stay where they put it.

Preview builds a QPrintPreviewDialog, maximizes it, finds its QPrintPreviewWidget and calls fitToWidth before exec. At page width the page is taller than the viewport, and the view settles on the middle of the first page, not its top. The dialog maximizes and lays itself out after that call, and the fit is applied again each time. So setting the scroll position once right after fitToWidth would probably not last. The scroll range changes later and the position moves again.

I mean to attach a small QObject to the QGraphicsView inside the preview widget, parented to the view so it lives and dies with it. It watches the vertical scroll bar's rangeChanged signal, and the viewport's Resize and Show events. On each of these it queues a zero-delay QTimer::singleShot that sets the bar to its minimum. The zero delay lets the preview finish its own repositioning first; setting the bar at once would probably be undone. The help has to stop as soon as the user takes control. A wheel event or key press on the viewport sets a flag, and so does an actionTriggered from the scroll bar (dragging, arrows, page clicks). The queued callback checks the flag again, so a scroll that lands between queueing and running still wins.

The event filter only watches and always returns false, so the preview's own handling is unchanged. If findChild finds no QGraphicsView, nothing is attached and the preview behaves as today. There is no real test for this beyond opening a preview of a report and checking that the title is visible, that it stays visible after resizing, and that the view stops snapping back once the user scrolls.